When the program starts before the desktop's tray is up, as often happens at login, its tray icon can end up on the wrong kind of tray for the whole session. Qt picks between a StatusNotifier tray and an XEmbed tray once, when the first tray icon is made. We make ours straight away, so that choice is made before any tray exists. The icon should appear on whichever tray actually shows up, carrying the picture, tooltip and popup menu already set, and should still come back after the tray host restarts.

Right now the TCoolTrayIcon constructor makes the QSystemTrayIcon in its initialiser list and connects its activated signal. It then installs the event filter on the main window and records trayPresent_ from host_.present(). It also starts the trayWatch_ timer, which calls followTrayHost every kTrayWatchMs, schedules checkTrayAtStart after kTrayGraceMs, and calls AddIcon. followTrayHost only handles a tray host that restarts: when a tray appears that was not there before and the icon is visible, it hides the icon and shows it again.

The trouble is the timing of that first icon. Qt settles the tray kind for good when the first QSystemTrayIcon is made. If no tray exists at that moment, the choice is made blind, and no later hide and show can change it. So the icon has to wait until the host says a tray is there. The host's own idea of which kind it is also has to be fixed at that same moment. That is why I ask host_.settleKind() first, right before making the icon, in a new makeTrayIcon. I considered destroying and recreating the icon once a tray arrives, but Qt has already made its choice by then, so recreating would not help. Waiting is the only approach that works.

In the new flow the constructor no longer makes tray_. It sets up the filter and timers as before and then calls followTrayHost once, so a tray that is already there gets the icon immediately. After that it calls AddIcon as before. followTrayHost makes the icon the first time present() is true while tray_ is null. Otherwise it keeps the restart handling, now guarded against a null tray_. Anything set before the icon exists has to be kept and applied later. setPopupMenu already stores menu_ and now touches tray_ only when it exists. UpdateIcon returns early while tray_ is null. makeTrayIcon sets the context menu from menu_ and calls UpdateIcon, so the picture, tooltip and visibility carry over. The trayPresent_ assignment leaves the constructor. Probably the tail of followTrayHost records it, but I need to check that.

There are edge cases. Right after the icon is made, the else branch does not run in that same call, so the new icon is not hidden and shown again for nothing. Other users of tray_ still need a look for null handling: RemoveIcon, setShowHint, the destructor and anything else. The header comment changes too. The host no longer has to be made right before this component; it only has to outlive it.

A test should start with a fake host that reports no tray. It sets an icon and a menu and calls followTrayHost, then checks that no QSystemTrayIcon child exists and that settleKind has not been called. It then makes the tray appear and calls followTrayHost twice. It checks that exactly one settle happened and that one icon exists. Finally it checks that the icon got the menu and a non-null picture, so nothing set earlier is lost and repeated polling makes nothing twice.